Linearising log-scaled channel data has two problems. A channel whose value 10^(v/c) is beyond the range of a 32-bit float has no defined result when it is narrowed, so a large channel in 16-bit or float data may come out as anything. It should become infinity, with the sign kept. Also, every 16-bit log column, even one with only a handful of events, pays to build a lookup table over all 65536 possible channels, which costs more than the column itself. Results must match the formula exactly either way.

Today `lineariseLog` works in two ways. For `Coding::UInt16` it always fills a 65536-entry table with `pow(10, k / c)` and then indexes it by each channel. For every other coding it calls `pow` per event. Both paths narrow the double to float with `static_cast<float>`. When channels per decade is small, the top 16-bit channels give results far above the largest float while the double is still finite. Converting a finite double that is out of float range to float is undefined behaviour, so those channels have no reliable value. A very large float input such as 1e30 drives `pow` to infinity, and that converts cleanly. The trouble is the finite-but-too-big case.

I'll add a small helper that compares against `std::numeric_limits<float>::max()` and returns positive or negative infinity past it, and otherwise casts. Both the table and the per-event loop use it, so the two paths agree. I'd rather saturate to infinity than clamp to float max, because infinity is what the value really is in float and what a float-typed `pow` would give. The table only pays for itself when there are many events, because building it means 65536 `pow` calls. So I'll take that path only when `events > 16384` and let small columns use the direct formula. I'll also reword the comment above `decodeFcs` to describe plainly what it produces.

The tests need to cover three things. First, a float column holding 1e30 comes out infinite. Second, the existing 10 and 0.1 results are unchanged. Third, a large 16-bit column that is well past the threshold and covers every channel value comes out, event by event, exactly as the formula gives it, including infinity for channels above float max. That last test shows the table path gives exactly the formula's result on every channel.